Window kind 87, the check-out window TfrmSfTf1, is still in the list of kinds without a window, so opening it from the program menu does nothing. Staff also cannot start a check-out for the room they have just picked in the rooms window. Both should open the check-out flow: meter readings first, then settlement. Without it, rooms cannot be checked out from the new UI.

The window registry maps program kind numbers to window factories through registerWindow, and string names to factories through registerNamedWindow. Kind 87 is still named in the trailing comment as a kind with no window. So a menu entry for it has nothing to build. The check-out screens already exist under leasing/ui as TfrmSfTf1 and TfrmTf_sub. All I need is to include their headers, register TfrmSfTf1 under kind 87 with the same make<> helper the other kinds use, and take 87 out of the "still without a window" comment.

TfrmTf_sub is different. It checks out the room the rooms window picked, which it reads through Picked::room(), so it is opened by name and not by a menu kind. That matches how TfrmHelp is registered, so I register it as "TfrmTf_sub" and add a short comment about where its room comes from. Its name has to match whatever string the rooms window opens it by, and I still need to check that call site. The settlement step probably uses TfrmSf::setRoomCode, which fills the search box and runs the payment query for that code. A test should confirm that kind 87 builds a TfrmSfTf1, that the name "TfrmTf_sub" builds a TfrmTf_sub, and that kind 87 no longer appears in the unregistered list.